In an account cell of the line grid, if I type part of a name such as "sal" and then press Down or Up, or click in the account list, the cell's edit is closed as soon as the list takes the focus. If I then press Esc in the list, what I typed is gone and I have to start over. I want the cell's edit to stay open while I look through the list. Choosing an account should replace my text. Esc should put me back in the cell with my text, so I can keep typing. Moving the focus anywhere else should end the edit as leaving the cell normally does.

Today the grid's delegate event filter only steps in on key presses and key releases. A FocusOut on the account cell's editor goes straight to QStyledItemDelegate::eventFilter, and that commits and closes the editor. When Down, Up or a click moves the focus into the AccountPicker, the partial text is therefore offered to the cell and the editor is gone. If the user then picks an account, accountChosen only calls model_->chooseAccount on the current row. If they press Esc, keyPressEvent calls returnToOwner, which gives the focus to the owner, the grid itself. There is no editor left to return to, and the existing test pins exactly that: one Esc in the list lands on the grid.

I don't want to let the editor close and then rebuild it after Esc with the saved text. That route still commits the partial text on the way into the list, where a partial code is refused. It also loses the editor's own state. The better route is to keep the editor alive. In the delegate filter, on FocusOut, I first ask the grid to "park" the editor, and I return false without passing the event on to the base class. Parking only happens when QApplication::focusWidget() is already the picker, the current index is the account-code column, and indexWidget(cur) is this editor. In every other case FocusOut behaves as before.

The picker needs to know where Esc should go. I'll give it setReturnFocus with a QPointer returnTo_, and a new escapeToOwner that focuses that widget if it still exists and is inside the owner, and otherwise falls back to returnToOwner. Enter and Tab keep calling returnToOwner. returnTo_ is cleared in onFocusChanged when the list loses the focus, so a stale target is never reused. Esc on the picker used as a code box, where no return widget is set, therefore stays unchanged.

On the grid side, I watch QApplication::focusChanged, but only while there is a parked editor and the focus is leaving the picker. If it goes back to the parked editor, that is Esc, and the edit becomes ordinary again. If it goes anywhere else, I take the parked editor and call finishEdit, so a full code is accepted and partial text refused, just as when the cell is left. In the accountChosen handler I take the parked editor and close it with NoHint before chooseAccount, so the typed text is dropped, not committed. takeParkedEditor returns the editor only while it is still the widget of the current cell, and it always clears the picker's return target. In the destructor I clear parkedEditor_ before deleting the picker, so no focus shuffle during teardown commits anything. The class comments for LineGrid and AccountPicker need updating to describe this.

For edge cases, a click in the list reaches the same path, because the click gives the list the focus before the editor's FocusOut arrives. Rows that already hold an account must keep their old value when the edit is abandoned after Esc. The chosen account must also keep the row's other fields, such as an amount already entered.

The tests should pin down several things. The existing picker test now needs two Escs: the first returns to an editor inside the grid, the second to the grid. A data-driven test covers Down versus click, on a blank row and on one with an account. Esc in the list must return to the very same QLineEdit with "sal", with the grid still editing and the cell unchanged. Typing "es" must narrow the list to one row, and a final Esc must abandon the edit with no messages. Another test checks that choosing by Enter, Tab or double-click after partial text writes Sales, keeps the amount and closes the edit. A last one moves the focus from the list to another host widget and expects a full code accepted and partial text left blank.